The timed page backup copies the open page to its server location every time it fires, whether or not this workstation still holds the page. Once a page has been given back and someone else has taken it, a late backup from the first workstation can overwrite the new holder's work on the server. A take by another workstation can also land in the middle of a copy. When the page is already stored at its server location, it is pointlessly copied onto itself. The backup should write the server copy only while this workstation actually holds the page.

Today PageBackupTimer builds the source and target paths and makes the server root and the date folder. It then calls CopyFileA unconditionally. A failure goes to ReportFailedCopy, which reads GetLastError itself. The path-refusal branch gets around this by calling SetLastError(ERROR_INVALID_NAME) just beforehand. The copy never asks whether this workstation still holds the page. The only guard is that a page is open, and a page given back and then taken elsewhere still looks open here. Holding is tracked in the pagerelease row, so the answer has to come from there.

I want the backup to ask the database at the moment it fires, not trust a remembered flag, because another workstation can free or take the page between ticks. I get the page reference with PageInFront and return quietly if there is none. I then copy only inside a scope that holds the page against a concurrent take. That is a HoldDuringCopy guard from page_lock.h, which probably sits on the row-locking holder read. I copy only when it reports Holding::kHeld; any other answer simply skips the tick. The backup is silent background work and should not warn on every interval. Before that, if SamePath says source and target are the same file, the page lives on the server already and there is nothing to copy.

Keeping the guard's scope tight changes how errors are reported. Anything the guard's destructor does, such as ending the transaction, can overwrite the thread's last error. So I capture GetLastError right after CopyFileA, inside the scope, and pass it to ReportFailedCopy outside. Giving ReportFailedCopy a DWORD parameter also lets the invalid-path branch pass ERROR_INVALID_NAME directly, which removes the SetLastError trick. Tests should pin down three things. A page held by another workstation is not copied. An identical source and target does nothing. A failed copy reports the error from the copy itself, not a later one.